The boxes shown just before the program has to end are built a little differently wherever they appear. Some keep the user's focused window and some do not, and one restores focus even when that window may no longer exist. Every fatal message should behave the same way: keep the focused window when it is still valid, show the message, then offer to end the program.

In this file, arbeitsbereichFehlt saves the focused window with fokusFenster, shows velnorInfoBox, calls fokusSetzen unconditionally and then programmBeendenMitAngebot. neuronSpeicherFehlt shows hinweisBox and ends without saving focus at all. The same pattern, with small variations, is repeated elsewhere: one site uses a raw meldungsBox with OK/Cancel, and some save focus while others do not. I want one shared routine that takes the box kind and the text, restores focus only if the saved window is non-null and still a window, and then ends. Both sites here become one call each and still return 0.

The shared routine also gets a variant that ends only when the answer is Abbrechen and otherwise returns false, for any caller that needs it. These two callers never continue, so they use the plain Info and Hinweis forms. I also need to check the other callers, including kurvenparameter, where ende(dlg) now runs before the box. A test should pin down that focus is not restored to a window that has been destroyed, and that the Info and Hinweis forms always end the program.